At 10 frames per second, when one obstacle is seen as two pieces in its first frame, each piece starts a candidate track. In the next frame both candidates find the obstacle's single detection and are both kept, so both get numbered in the third frame and one obstacle starts two trajectories. Each obstacle should start exactly one trajectory, so that identifiers and trajectory counts stay honest.

Today VisitTrack searches the grid for track g. When it finds a detection, it resets m_loss_co and calls Claim, whether or not a track visited earlier in the same frame has already taken that very measurement. Two unnumbered candidates sitting on pieces of one obstacle can therefore both update on the same detection. Both then reach the numbered count together and are handed separate identifiers. My fix is to pass VisitTrack a per-frame list of the detections already taken. It records each taken detection, compared by value with SameDetection, which looks at every measured field and ignores the claim marks. If a track that is still UNNUMBERED finds a detection already on that list, it follows the same obstacle, so it is erased and false is returned. Numbered tracks are left alone, because deleting an established trajectory would hurt more than a duplicate candidate. Same and SameDetection have to move above VisitTrack, and the caller has to create the list once per frame and pass it through. I still need to check that loop in AssociateTracks.

The test runs four frames at a 0.1 s interval. Frame one has the obstacle plus a wider piece and leaves two candidates. In frame two one candidate is deleted and one remains. Frame three starts id 1, and frame four starts nothing. At the end there is one track with m_count 4, and idNum.Size() is 2, meaning 0 is reserved and only 1 was ever handed out.